The datagram listener drains only one datagram each time its socket becomes readable. Under a burst of traffic from many clients, every datagram costs a full trip through the connection loop. Datagrams pile up in the kernel queue and are relayed late or dropped when the receive buffer overflows. When the listener is woken, it should take several queued datagrams at once, and each should still reach the right client endpoint. Empty or rejected datagrams must not block the ones that follow them.

Right now CJexXDatagramListenerEndpoint::OnReadable makes one recvfrom with MSG_DONTWAIT into the loop's shared read buffer. It looks up the sender in m_Peers, or calls Admit for a new one, then restarts that endpoint's socket and passes the bytes to OnData. Then it returns. Because of this, one readiness event yields exactly one datagram, and the loop has to poll again for each of the rest. That is the throughput problem.

I'll wrap that body in a loop bounded by kDatagramReadBatch. I'd rather not loop until EAGAIN. A listener that never runs dry would then starve every other endpoint on the same loop, and a fixed batch keeps things fair. The early exits change meaning. A zero-length datagram, a peer refused by Admit, and an endpoint whose stop flag is already set each move on to the next datagram with continue; before, each of them ended the handler. A negative recvfrom still returns, whether it is EAGAIN or a fatal error; the fatal case still calls RequestEnd with kError. The read buffer is fetched again on every pass. Each datagram goes to OnData before the next recvfrom reuses the buffer, so that is fine, as long as OnData copies or consumes the data and does not hold on to the pointer. That still needs a look. kDatagramReadBatch needs a declaration, probably in the class or the file's anonymous namespace.

A test should send a burst of datagrams from several distinct source sockets. It should then check that every one is delivered to the matching peer endpoint. One check is that an empty datagram in the middle of the burst does not hold back the ones after it. Another is that datagrams from a refused client are dropped without affecting the others.